When an archive holds two entries whose paths differ only in letter case, such as "Photos/A.jpg" and "photos/a.jpg", opening it fails with "the archive contains the same path more than once". That message is wrong and confusing, because the names are not the same. The error should name both entries and explain that they would extract to one file on systems where letter case does not count.

The directory reader keeps an unordered_set of entry_path_key values. That key strips trailing slashes and lowercases ASCII. When an insert fails, the reader reports a duplicate path and quotes only the current name. The key deliberately folds case, so a case-only collision reaches the same branch as a true duplicate, and the message loses the distinction. To tell the two apart I need the name that first claimed the key. So the set becomes an unordered_map from key to first name. try_emplace inserts, and on failure it hands back the earlier name in one lookup. The message wording then goes into a shared colliding_path(name, earlier) helper beside entry_path_key. The archive writer's admit can use it too, so both sides word the error the same way. The helper compares the two names with trailing slashes removed. If they are equal, it is a real duplicate and the old text is kept. This includes "dir" against "dir/", which stays a plain duplicate. Otherwise it reports the case-only collision.

The reserve call moves to the map, still capped by reserve_cap. Tests should cover three cases when reading: a case-only pair, which gets the new message naming both entries; an exact duplicate, which keeps the old message; and a slash-only difference, which also counts as a duplicate.